The window tests that check every text shows whole under desktop fonts each build their own font-and-size rows, load the font, set it on the application and put the old font back afterwards. That is repeated per test and easy to get wrong. Also, the font actually measured is never checked at the size under test. I want these tests to name and measure exactly the font they apply, skip a row whose font is missing, and always leave the application font as they found it.

Today `everyTextIsWhole_data` loops over `desktopFonts()` and `desktopPointSizes()` and names each row "family N pt". The test fetches both values, runs `TAVREL_DESKTOP_FONT` and then calls `QApplication::setFont(QFont(font.family, points))`. That macro's `loadDesktopFont` checks that the family resolves only for a bare `QFont(font.family)`. It also calls `addApplicationFont` on every call, despite its "once per process" comment. The font that gets applied is a second, separately built object. Restoring the font depends on `initTestCase` saving `m_appFont` and `cleanup` setting it back. The vacuum sheet test does the same with a `qScopeGuard`.

I'll move all of this into the desktop-fonts header. `loadedDesktopFont(font, points)` loads each file once and returns the font at that size, or nothing when the file is missing, holds another family, or the family draws from elsewhere. Rows come from one shared row builder. `DESKTOP_FONT(font)` fetches a row and skips it when the font is not there. `ApplicationFont` sets the font for its scope and puts the previous one back, even when a `QVERIFY` returns early. With that, `m_appFont`, the `cleanup` restore and the `QApplication`/`QScopeGuard` includes go away here. The vacuum test switches to `ApplicationFont` too. `desktopPointSizes` becomes `desktopFontSizes`, so every caller needs a look. The tests should pin down that a missing font is skipped, never passed, and that the application font is the same after each row.